The window registry's key list ends at "DetallePago" and "GenerarDDJJ". It does not cover the fines-only declaration entry, its payment detail, or the payment-plan windows (plan list, new plan, agreement, instalments, reprogramming, payments). Those windows need documented keys and arguments so callers can open them by name.

The header comment lists the registry's keys in use. Today it stops at "IMP_SELECC" and "DetallePago", noting that "Ir a ' DDJJ y Pagos'" closes "GenerarDDJJ". The fines-only declaration entry and the whole payment-plan area now open through the registry, so the comment has to name each key and its argument format. I am documenting "GenerarDDJJM" with mode "msc" or "cs", "DetallePagoM", "planes" (also "mode:PP"), "AltaPlan", "VerConvenio" and "pagosCuota" taking a plan code, and "ReprogramarPlan" taking "code,1" to reprogram or "code,0" to rectify.

The three payment windows that "pagosCuota" opens take no string argument. They read state().pedidoPagoPlan, which ProgramState gains to carry the instalment, plan code and name, due date and cheque list. So the comment points readers there rather than inventing a string encoding. Because this is only a comment, there is no behaviour to test. The registrations themselves still need checking against these exact key spellings.